Highlighting a scheme's text gives runs that carry only a style number. A caller such as a command-line tool has no way to tell whether a style is a comment, a string, a keyword and so on, so it cannot label or colour the output by meaning. For a given scheme, each style number should map to one readable kind. Style 0 and styles the scheme uses for nothing should count as plain "text". A style shared by two kinds should resolve the same way every time.

HighlightText returns runs tagged with the style numbers the scheme's highlighter assigns. The meaning of a style lives only in the scheme: each syntax block names font IDs for its comment and string delimiters, keyword sets, the number fonts (FIIntNum, FIFloatNum, FIHexNum) and number affixes, the directive, identifier and affix fonts, symbols and text. TSchemeHighlighter turns those font IDs into styles through StyleOf. So I can build the map by constructing that engine for the scheme and walking every block, putting each font ID's style under the kind it serves. I skip font IDs below zero as unset, and I skip style 0 because it means plain text anyway.

The hard part is that one style can serve several kinds. Schemes often reuse a font, and several blocks can give the same style different roles. Taking whichever kind comes first in the walk would depend on block order. Instead I rank the kinds in a fixed list that starts with comment, string, keyword and number, and the lowest rank wins. That keeps the result stable and prefers the more telling kind. The header comment has to state the same order the code uses.

A second function, CategoryOf, looks a style up and falls back to "text" when it is missing. This covers style 0 and styles the scheme never names, so callers do not each handle the fallback. The header needs both declarations. The syntax commands wired into the kb CLI are probably the first users.

Tests should pin down several cases. A style shared by a comment delimiter and a keyword set comes out as "comment". Number prefixes count as "number". A font ID below zero adds nothing to the map. An unknown style and style 0 both read "text". The same font used across two blocks still resolves by rank.